Two gaps in the scanning code. First, the frequency boxes of the frequency-list scan should refuse an entry with blanks or tabs inside it, such as "7100 9500" or "71 00", rather than quietly reading it as some frequency. Surrounding blanks must stay harmless. Second, the program-wide scan-pair list and its file name survive when the shared program values are reset, so stale pairs leak into a fresh start or the next test. They should return to empty together with everything else.

Today `Pairs` and `PairsFileName` are inline variables in the scan-pair header. Nothing clears them when `resetGlobals()` runs, so a list loaded earlier outlives the reset. I do not want `resetGlobals` in the shell to reach into scanning directly, because that couples the shared-values code to every module. Instead I define both variables in the scan-pair source file and register a reset there through `registerGlobalsReset`, using a file-local initialiser. The header keeps `extern` declarations. Any program that uses the list links that source file, and so brings its reset along. I still need to check that `registerGlobalsReset` copes with being called during static initialisation, before main, without an ordering problem. A test should fill `Pairs` and the file name, call `resetGlobals()`, and expect both to be empty.

For the frequency box, `scanlistFrequency` probably tolerates or collapses internal whitespace today, so two numbers typed into one box can come out as a valid value. The rule I want: whitespace around the number is trimmed, and whitespace inside it (a space or a tab) makes the box invalid. The existing cases must hold as they are: "9500", "30000" and "9995,5" accepted, "9995,5" read as 9995, and "-", empty, "abc" and "5" refused against the 10 to 30000 range. The table test should gain the inner-space, inner-tab and two-number cases as refused, and the leading-space and trailing-space cases as accepted.